The distribution chart shows six bars and nothing else. It does not say which grade file or typed entry the counts came from, and it does not say how many grades fell outside the columns, so a copied image, a printout or a PDF loses that context. Printing scales the on-screen widget, so its texts come out at screen size. Screen readers get no notice when a new result appears. I want the chart itself to carry the source and the outside count, to print with readable text, and to announce a new result once it is complete.

The window keeps its own `source_` string today. `Button1Click` sets it to "Eingabe" when `enterGrades` succeeds. `Button3Click` and `FormDragDrop` set it to the file name, `Button4Click` clears it, and `noteSource` also records the grade file's folder for the PDF proposal. `source_` then feeds the clipboard table, the print job's document name, the `ResultPage` and the proposed PDF file name. None of that reaches the chart, so the picture on screen and in `toPng()` carries no source at all. Printing goes through `VCF->render(...)` with `KeepAspectRatio`, which scales a screen-sized widget instead of laying the chart out for paper.

The chart is being rebuilt as a self-drawn widget with a title, an outside-count note and a content description that a shared renderer can paint. With that in place, the source belongs in the chart rather than next to it. The commands already report counts through the result-view interface via `setChartPoint` and `showNote`. I am giving that interface `showSource` and `showOutside`, and the window forwards them to `VCF->setTitle` and `VCF->setOutsideCount`. This is better than keeping `source_` and mirroring it into the chart, because one place then holds the truth. Clearing the results clears the title along with the bars, presumably through whatever `clearResults` writes, so `Button4Click` no longer needs its own reset. Every former reader of `source_` reads `VCF->title()` instead. I still need to check that the evaluate, enter and clear commands call `showSource` with the file name or "Eingabe" where `noteSource` used to set them. Otherwise the PDF name and the print title go empty.

`noteSource` shrinks to `noteGradeFile`, which only remembers the folder. It is called from the file button and the drop path, and no longer from typed entry, which never had a folder anyway. So `Button1Click` just calls `enterGrades` and ignores its result.

Announcing has to wait until the content is whole. I treat `showOutside` as the last report of a run: after setting the count it calls `announceContent`, so assistive tools hear one finished description instead of one event per column. The header comment says so. I need to make sure the commands really send the outside count last, and also on a clear, or announcements will be missing or premature. The chart now presumably names itself for accessibility, so the form stops setting "Notenverteilung".

The chart is no longer a `QChartView`, so there is no viewport. The context menu maps `position` through `VCF->mapToGlobal` directly, and the old viewport comment goes away. Printing and the PDF use `renderChart(painter, target, VCF->content())` with the widget's font at 11 points. The paper then gets the same title and bars the window shows, with text sized for print rather than shrunk pixels. The clipboard still pairs the text table with `VCF->toPng()`, now with the title drawn in.

Tests should pin down several things. A fresh chart shows six zeros, `columnText` "0" and an empty title. The drawn bars must match `value()`, checked through the drawing helper rather than QtCharts internals. `setTitle` must show up in `title()` and in the drawing. `announceContent` must send an accessibility event for the chart object, and only once per completed result. On the window side, the copied text, the print document name and the proposed PDF path should use the chart's title after a file evaluation and after typed entry. The PDF folder should follow the last evaluated file, and clearing should leave the title empty.